Command-line answers such as --help, --version and errors for unknown options should work on a machine with no display. Today they may depend on a window system being reachable. Qt's own options, such as "-style fusion", should also be accepted and skipped without complaint, while a truly unknown option next to them is still reported with exit code 2 and the usage text.

The test AnswersTheCommandLineAndEnds runs the program with several argument lists. It checks the exit code, stdout and stderr, and expects 2 plus "Unknown option …" or another error message and usage text for bad input. Its environment does not yet force a real window system, so if the program opened a display before parsing, the test probably would not notice. I will set QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY. Then any attempt to start the GUI before the command line has been answered should fail instead of passing quietly. That pins down the ordering: parse and answer first, create the application only after that.

Parsing before Qt starts raises an edge case. Qt's own options, like -style with its value, would no longer be consumed by Qt first. The program's parser has to know them, skip the option together with its argument, and still reject the next unknown option. The new case "-style fusion --bogus" expects exactly "Unknown option \"--bogus\"." and code 2, so "fusion" must not be reported as a stray argument. The program's startup and argument code still needs a look to make it behave this way.